Glyph > Rename Glyph does nothing from the main window today: the menu item never becomes active, and a request to rename from other windows has nowhere to go. Users need to rename the current glyph of the current font, and edit its Unicode values. Afterwards the window caption should refresh and focus should return to the view.

The main frame's message map already routes Glyph menu commands such as Generate Glyphs to handlers. OnFrameNotify dispatches QVFRAME_NOTIFY codes like kNotifyGenerateClasses and kNotifyGenerateGlyphs. Nothing handles a rename command or a rename notification, so the menu item has no command handler and a child window cannot ask the frame to rename. I'll add an ON_COMMAND entry and an ON_UPDATE_COMMAND_UI entry for ID_SYMBOL_RENAME. I'll also add a kNotifyRenameGlyph case that calls the same RenameGlyph member, so the menu and the notification share one path.

Enabling should follow the existing per-command pattern. The item is enabled only when a font is open and QVGLYPH_GETCURRENT returns a glyph index of zero or more. RenameGlyph must still check for a null font or a negative glyph on its own, because the notification route skips the update check. After the modal dialog it refreshes the caption and sends kNotifyFocusView. Tests should drive ID_SYMBOL_RENAME through WM_COMMAND with an answered dialog. They should check that a name collision leaves the glyph and the modified flag unchanged, and that Unicode lists parse each hexadecimal value once. The font chart's ID_FONT_RENAME path sends kFontNotifyRename. That is a separate code, and I still need to check how the frame handles it.